When pictures are prepared by the pipeline's two worker threads, a large image's tuning and area-average resize still split their rows onto one more thread each. That oversubscribes the cores. Row splitting should be skipped when the caller already keeps the cores busy, and the same rule should apply everywhere.

Right now applyTuning splits a picture in two when it has at least 2,000,000 pixels and std::thread::hardware_concurrency() reports more than one core. It starts a std::thread on the lower half, runs the upper half itself, then joins. areaAverage copies the same pattern, and it also requires height >= 2. Neither can tell whether it is already running on one of PicturePipeline's two workers. With both workers busy, each one starts another thread, so the machine runs four threads where two are enough. I'll move the split into one shared helper, forRowHalves, which takes the row count, the "large" flag, and a callback over [first, last). Alongside it goes a per-thread opt-out, keepRowsOnThisThread, that the pipeline workers call when they start. I chose that over a new parameter on every imaging call because the callers sit deep in prepare_ and cannot easily pass such a flag down.

The helper itself has to cover the edge cases that areaAverage now checks inline. Very small row counts, especially zero or one row, must not produce an empty half or start a useless thread. The hardware_concurrency check also moves into the helper. Tests should confirm three things: each row is handled exactly once whether the work is split or not, an opted-out thread runs the whole range inline, and large tuned output matches the unsplit result exactly. I still need to check which other files use the same split pattern.